When the shell ends a web process because it hung, the log only says it "did not answer … and was ended". It does not say which sign caused it: our own question going unanswered, or WebKit reporting the page not responding. It also does not say how long that silence lasted. Anyone reading the log to chase a hang needs both facts, so the line for a hung end should include them.

Today `PageWatch::hung` is true once either `asked_at_` or `unresponsive_since_` has run over its limit. `ending_hung()` only sets a flag, and `ended` returns `End{reload, was_hung}`, so by the time `on_terminated` prints its line nothing is left of which sign fired. I want `ending_hung` to take `now` and record how long each sign had been running at that moment: `now - asked_at_` and `now - unresponsive_since_`, each optional, because either may be unset. It has to be taken there, not in `ended`: `ended` calls `started()`, which probably clears that state, and termination arrives later, so `ended`'s `now` would overstate the silence. `End` then carries the silence only when `ending_hung_` was set. Otherwise it carries an empty one, so a crash that follows a hang does not inherit the stale figures.

The caller in `on_tick` has to pass `now`. `on_terminated` needs to format the silence, naming either or both signs in seconds, and append it to the single log line for both the reload and the stays-closed cases. That is why `show_lost_page_message` probably has to return text for the line rather than print on its own. Tests should pin down three cases: a WebKit-reported hang gives `unresponsive` of 10s with no `unanswered`; an unanswered question gives `unanswered` of 10s with no `unresponsive`; and the next non-hung end carries no silence.